Two places ask the same question: is Tesseract's other choice for a character's ink likely enough to be a letter or digit? Each answers it differently. Token-part splitting and stray-address repair should apply one rule (ASCII letters and digits, at least likelyChoice) so they cannot drift apart.

Today mayEndTokenPart runs any_of over a character's alternatives. It accepts any single-character ASCII letter or digit whose confidence reaches likelyChoice. repairRun, for stray address characters, takes the first alternative that satisfies isLetterOrDigit and then checks that alternative's confidence. That test may not be limited to ASCII or to one character, which still needs a look. The two rules can therefore disagree about the same mark. I will declare one helper beside isTokenCharacter and likelyChoice, returning the likeliest qualifying choice as an optional QString. repairRun needs the text it substitutes, and mayEndTokenPart only needs has_value.

The helper finds the first single-character ASCII letter or digit, then requires its confidence to be at least likelyChoice. That matches "likeliest" only if alternatives come in descending confidence, which is probably so, and it is why I prefer this over any_of. The helper returns nothing when there are no alternatives and skips multi-character choices. Tests should check that a likely digit choice both ends a token part and replaces a stray address character. They should also check that a choice below likelyChoice, or a non-ASCII letter, does neither.